The stream verifier trusts formulas' links. Today it only notices when a formula uses a name and the globals hold no NAME record at all, or refers to other sheets and the globals hold no EXTERNSHEET. A name index past the last NAME, an EXTERNSHEET entry that does not exist or points at a missing SUPBOOK or sheet, or a NAME whose own tokens point nowhere all pass unremarked. Comments and drawn objects are not checked either: an OBJ with duplicate ids, or a NOTE naming an object that is not there. Saved workbooks that readers reject should be caught here instead.

Right now GlobalsSummary carries only two booleans for links, hasNames and hasExternSheet. SheetVerifier::FormulaNeeds takes two flags from a formula's token check and reports "formula-names" or "formula-externsheet" only when the globals lack the record type entirely. That is a presence test. It cannot tell that name token 7 points past five NAME records, or that a 3-D reference uses EXTERNSHEET entry 3 when only two entries exist. The globals verifier does not read NAME, SUPBOOK or EXTERNSHEET contents at all, so there is nothing to check those indices against.

So the summary needs real content. That means a count of NAME records and BOUNDSHEET records, the EXTERNSHEET entries as (supBook, firstSheet, lastSheet), and each SUPBOOK's kind (self, add-in, external), sheet count and how many EXTERNNAME records follow it. I'll put the reading in a GlobalsLinks class owned by the globals verifier and writing into its summary. It gets Record per piece group and Finish at the end, because only once the globals are whole is the BOUNDSHEET count known. NAME records carry formulas too, and their links can only be checked after every NAME and EXTERNSHEET is read, so I keep each NAME's position, 1-based index, scope and collected FormulaLinks and check them in Finish. The token walker should report the links it finds as a FormulaLinks from formula_tokens.hpp instead of two booleans. A shared CheckFormulaLinks then serves both sheet formulas and names, with `what` labelling the message.

Counting matters. A NAME or SUPBOOK too short for its fields must still take its slot, or every later index shifts and I would report false mismatches. That is the `sized` flag, mirroring how fonts, formats and XFs are already counted. The layout table gains AtLeast entries for EXTERNSHEET (2), NAME (14) and SUPBOOK (4), all continuable. Whether an EXTERNSHEET count agrees with its data is checked on its own. A second EXTERNSHEET is worth remembering by position, hence an optional externSheetPos_.

For drawings, the sheet side needs OBJ and NOTE. OBJ is 0x005D and NOTE is 0x001C. These are not RecordCode values, so I give them constants here along with MSODRAWING and MSODRAWINGGROUP, and the record-label function names them. An OBJ must open with the common object data subrecord, 0x0015 of length 18; otherwise it is an "object-data" finding. Its object kind and id go into objects_, and a repeated id in one sheet is an "object-id" finding. A NOTE gives row, column and object id. A column past 255 is flagged right away. The note itself is kept in notes_ and matched at the sheet's end, since nothing forces notes after objects. The summary also records hasDrawingGroup, probably so a sheet's drawing records can be checked against it. The chart and comment object kinds get constants for the note checks. The chart substream type becomes a named constant too.

I considered keeping FormulaNeeds and adding index checks beside it. But the booleans would then duplicate the link list, and NAME formulas would need a second path. One link structure with one checker is simpler, so FormulaNeeds goes.

Tests need NAME records with name tokens (0x23) and 3-D refs (0x3A) that point in and out of range. They should cover a name whose own tokens reference a later name, a sheet-scoped NAME, a short NAME that still shifts the count, and SUPBOOK self vs external sheet ranges. For objects: a duplicate OBJ id, an OBJ not opening with 0x15/18, a NOTE naming a missing object or a non-comment object, a NOTE placed before its OBJ that must still pass, and a NOTE column over 255.